The search mode in SearchForm is an unscoped enum with kNoMode/kNumberMode/kLocationMode/kFuzzyMode names, and the field is stored as a plain int. Any integer can be assigned silently, and the prefixed names leak into the postal namespace. Make the mode a properly typed, scoped value so that mistakes are caught at compile time. Every search, test and benchmark should keep behaving exactly as before.

Today SearchForm::mode is an int, and the mode values live in an unscoped SearchMode enum: kNoMode = 0, kNumberMode = 1, kLocationMode = 2, kFuzzyMode = 3. SearchOffices and SearchAddresses switch on that int. The office search test's helpers (Number, Place, Fuzzy, Area) set it directly. In OtherModesAndKindsAddNothing, the test loops over static_cast<int>(kNoMode), 4 and -1, assigns each to form.mode, and expects no rows and no refusal message. I am turning the enum into an enum class with shorter names, kNone/kNumber/kLocation/kFuzzy, and typing the field as SearchMode. Keeping the same numeric values means no stored or radio-index meaning shifts. The radio button mapping then needs explicit conversion helpers instead of relying on implicit int conversion.

In this test file the helpers just switch to the qualified names. The out-of-range loop is the subtle part. I want to keep testing 4 and -1 as well as kNone, because the switches in the search functions have no case for them and must fall through to adding nothing. With a scoped enum that has a fixed int underlying type, static_cast<SearchMode>(4) and static_cast<SearchMode>(-1) are well-defined, so I iterate over ints and cast each one. The test should still pin down that none of these modes returns rows or a refusal. The other call sites, including the real-data tests and the benchmarks, also need the new qualified names.